Several functions in the OCI layer's connect-string parsing and client-library lookup start with a capital letter, while nearby helpers such as trim, nonEmpty and userDataFolder start in lower case. They should follow the project's lower-case function naming so the namespace reads consistently. No behaviour should change.

Right now ParseConnectString turns "embedded" or "embedded:PATH" into an Embedded target and sends everything else to the Oracle client. DefaultEmbeddedDatabase picks $VEXMOOR_EMBEDDED_DB or a path under the user's data folder. Both start with a capital, and so do ClientLibraryNames, ClientLibraryCandidates, NoClientLibraryMessage, LoaderFoundNoFile, FindClientLibrary and the detail::LogOn* helpers. The helpers around them in the same files, apart from ProgramFolder and ProcessEnvironment, are already lower camel case. I am renaming in place rather than adding lower-case forwarding aliases, because aliases would keep both spellings alive and the mismatch would stay.

This is a plain rename, so the bodies stay the same. What has to move with it: the header declarations and their comments (including the "then: NoClientLibraryMessage" remark on ClientLibrarySearch), the calls in olog and in the implementation files, and the test names and calls. ProgramFolder and ProcessEnvironment keep their names this time. Before calling it done, I still need a search for any remaining capitalised callers elsewhere. The existing tests already pin the behaviour: the keyword's case and blanks, an empty PATH, "embeddedx" and similar strings going to the Oracle client, and the order VEXMOOR_EMBEDDED_DB, then absolute XDG_DATA_HOME, then HOME. They only need to compile against the new names and pass unchanged.